In the firing test where two soldiers in line fall to ten shots each, the frame-by-frame check of the kill counter text is unreliable when a kill never happens. It then expects "Enemies Killed 2" instead of the previous count. It can also be skipped when an earlier assertion about the shots stops the test. I want these checks to always run and to report the correct expected text per frame.

Right now the kill-text loop runs at the very end of the test. It picks the expected text with `i < firstKill ? "Enemy Killed 0" : i < secondKill ? "Enemy Killed 1" : "Enemies Killed 2"`. If a kill frame was never found, `firstKill` or `secondKill` probably holds a negative sentinel. Then `i < secondKill` is false on every frame, and from `firstKill` on the expression falls through to "Enemies Killed 2". So a missing kill is reported as the wrong text, and it is hard to tell what actually went wrong. The loop also sits after `ASSERT_GE(shots.size(), 6u)` and whatever follows. When one of those fatal assertions fails, the test returns and the kill texts are never checked, which is exactly when I want to see them.

I'll treat each kill as having happened only when its frame index is non-negative and `i` has reached it. The expected text is then "Enemies Killed 2" after the second kill, "Enemy Killed 1" after the first, and otherwise "Enemy Killed 0". A kill that never came keeps the earlier text for all 150 frames. I'll move the loop up, right after the per-frame movement checks and before the shot assertions, so its non-fatal EXPECTs always run. The "Health 10000000" check stays in the same loop. One case still needs a look: a second kill found while the first was not. With this rule it still shows "Enemies Killed 2" from that frame on, which seems acceptable.